The connection-drop test cuts only POP3 sessions. Its cutting relay matches a command only at the start of a client line, so it cannot cut IMAP, where every command begins with a tag. IMAP mail cut mid-fetch or before the expunge needs the same coverage: exactly one incident.

Today the relay in TCuttingProxy::Relay collects a client line and treats it as the cut when the line is at least as long as the cut's command and begins with it, ignoring ASCII case. It uses strncasecmp for this. POP3 and SMTP lines start with the verb, so that works for them. IMAP lines start with a tag such as "a7 UID FETCH ... BODY[]", so a prefix check never fires. I am switching the check to strcasestr, which finds the command anywhere in the line. That also lets me cut on a fragment like "BODY[" rather than a whole verb. The strings.h include no longer serves anything, so it goes.

The risk is that an earlier line happens to contain the text, for example the LOGIN line or a capability name. That would cut too early, so I need to pick commands that only appear in the line I mean. The header comment changes to say "holds" instead of "begins with" and to mention the IMAP tag. ImapSection needs a port parameter so the mailbox can point at the proxy. The test should then cover IMAP mid-BODY[ and before EXPUNGE, both with the IMAP failure log text instead of the POP3 one.